The two fold-constant vector setups at the top of ClmulUpdate are wrapped in a way that no longer matches the project's formatter output, so a format check or reformat would churn them. Bring them in line with the current formatting so the code is stable under the formatter, with no change in behavior.

ClmulUpdate builds two __m128i values, by64 and by16, from the high and low halves stored in the static FoldConstants, each with _mm_set_epi64x and static_cast<long long> on both arguments. Right now each call is split after the first argument, with the second argument aligned under the opening parenthesis. That looks like a layout from a narrower column limit. With the wider limit the formatter probably uses now, it prefers to break after the equals sign and keep both casts on one indented line. I'm only moving whitespace here. Operand order stays high then low, and the casts, constants and intrinsics are untouched, so the generated code is identical.

I'm not restructuring anything else. Pulling the constants out or adding a helper would go beyond a formatting fix. The rest of the function, including the Load calls and the XOR of reg into the first block, stays as it is. Other files may get the same reformatting, but that still needs a look. No new test is needed, since behavior doesn't change. The existing CRC checks and a clean format-check run are enough to confirm it.